Concurrent optimisation runs only the dual and primal simplex, because the barrier is not built into the race. The barrier should take part as a third racer whenever its crossover is enabled, so a concurrent solve can finish with whichever method wins.

Today a concurrent solve of scfxm1 can only report method 1 or 2 from KRVgetmethod, and the test says so. The afiro case with KRV_PARAM_BARCROSSALG set to -1 is described as the barrier "would take part but is not built". So the barrier never races, even when it could give a crossed-over basic solution. The barrier has to join the race, and its result only counts as a finished answer when crossover gives a basis. That is why turning crossover off should still keep it out and print the existing warning. The wiring in the concurrent driver and the barrier build still needs a look.

For the test, I widen the accepted methods to include 4 (barrier). I can't pin down which racer wins, because timing decides it. The objective and quality checks still apply to any winner. The no-primal probe path, where only the dual runs as a plain solve, stays as it is. I reword the afiro comment: the barrier now exists, and it stays out only because crossover is off and the warning reports it.